OpenQASM 2 gate parameters are evaluated by their own small evaluator, which takes a list of parameter names and values. The rest of the importer's expression handling goes through the shared execution evaluator. Having two evaluators lets their behaviour drift. It also leaves open whether every expression the parser accepts can actually be evaluated. QASM 2 parameters, both at top level and inside gate bodies, should be evaluated the same way as other expressions. Any nest the parser accepts, up to its thousand-level bound, should evaluate to the right value instead of failing.

Right now, each time `TreeWalker::EvaluateParameters` runs, it builds a `Qasm2ParameterBinding`. It copies the names of the frame's gate parameters and the frame's values into vectors. Then it calls `EvaluateQasm2Parameter` on each call parameter, and the test helper does the same. This means there is a second evaluator beside `qasm_execution::EvaluateReal`, and I would rather not keep its depth and function semantics in line by hand. I want QASM 2 parameters to go through the shared evaluator. For that I need an `ExecutionContext` that knows QASM 2's constants and functions, which will be `Qasm2ValueContext()`. I also need the formal parameters bound as values in that context while a gate body is expanded, through a `FormalParameterScope` over names and values.

In the walker, I will keep one context as a member, `values_`, and evaluate against it. As a result, `EvaluateParameters` can no longer be const, and its declaration in the header changes to match. It no longer binds the frame's values itself. The scope therefore has to be opened wherever a gate body's frame is entered, and I still need to check that path so nested expansions see the right formals and restore the outer ones afterwards. A top-level call with a null frame evaluates with no formals in scope, which is correct. The rule that an unreadable body parameter fails at `frame->end` stays as it is, and so does the split between the arithmetic-error code and the body's own code.

The test helper builds `qasm_syntax::Name` formals with empty spans, sets up the QASM 2 context, and opens a scope over the values. After that, the helper evaluates through the same route as the walker. The new cases check that the deepest nests the parser accepts also evaluate. The first is 1000 nested `sin(` calls around a leaf of 0, which gives 0. The second is a flat chain of 1000 ones added together, which gives 1000. The third is 999 layers of `1+1*(`, where each parenthesis level also holds a sum and a product that do not count toward the level, and it gives 1000. The existing 1001-level case must still fail with code 18.